The link's state and the socket state are plain integers with loose, unscoped constants. Any number can be stored or compared by mistake, and the names leak into the surrounding scope. The tests already show the friction: they have to cast expected values to `qint16` before comparing, and they store socket states in `int` columns. I want both states to have real types of their own, so that mixing them up, or using a bare number, fails to compile. Behaviour must not change, and the existing call, handshake and game tests should keep passing as they are.

Right now `Collegamento` keeps the link state in `m_stato.Stato`, a `qint16` field of the shared state. It writes `StatoInattivo`, `StatoHandshake` or `StatoGioco` into it. Socket state works the same way: `m_winsock.State(i)` is compared against `Winsock::StatoChiuso`, `StatoConnesso` and `StatoInAscolto`. These behave like unscoped integer constants. The tests make that plain: `QCOMPARE(lato.stato.Stato, qint16(StatoHandshake))` needs a cast to match the field's type, and the `annulla_data` rows put `Winsock::StatoInAscolto` into an `int` column. Nothing stops a link-state constant from being compared with a socket state, or a stray number from being assigned to `Stato`.

The root of the problem is that neither concept has a type. I plan to add a scoped enum `StatoLink` with `Inattivo`, `Handshake` and `Gioco`, and make `Stato` of that type. Inside `Winsock` I will nest a scoped `Stato` with `Chiuso`, `Connesso`, `InAscolto` and whatever other values it already has, and `State()` will return it. I could instead keep plain enums and only give the field an enum type. Unscoped enumerators would still convert silently to `int`, though, and would keep polluting the namespace. Adding more casts in the tests would hide the same problem. With `enum class`, every comparison in this file has to name both the type and the value, and a mismatch between the link enum and the socket enum becomes a compile error.

In this file, every assignment and comparison in these methods moves to the scoped names: the constructor, `inattivo`, `chiudiCorrente`, `correnteConnesso`, `chiama`, `connesso`, `abbandonaChiamata`, `chiamataConclusa`, `chiuso`, `partitaLocale` and `chiediScheda`. The other `Collegamento` methods need the same treatment: `riprovaAscolto`, `attendiChiamate`, `chiudiAscolto`, `annunciaAscolto`, the two re-arm helpers, `richiesta`, `attesaCambiata` and the timeout handlers. `IndiceSock` stays a number, so checks like `m_stato.IndiceSock > 0` are untouched. The conditions themselves keep exactly the same logic. For example, `chiamataConclusa` still clears `Chiamante` only while the link is idle, and `chiuso` still returns early when idle and takes the game branch only in the game state.

Beyond this file, several things have to follow. The definition of the shared state and the `Winsock` header need the new types. Any form or helper that reads `Stato` also has to change, and that still needs a look across the project. I also need to check whether `Stato` is ever saved, sent or logged as a number. If it is, that path needs an explicit conversion, so the stored or transmitted values stay the same. The enum's underlying type should probably stay `qint16`, so the shared structure's layout does not shift.

The tests change with it. They drop the `qint16(...)` casts and compare directly against `StatoLink::Handshake` and the other values. The `elemento0Dopo` column in `annulla_data` has to become the socket enum type instead of `int`. That probably needs the enum registered with Qt's meta-type system, and `Q_ENUM` would make `QCOMPARE` failures print names rather than bare numbers.

For verification, the existing suites for outgoing and incoming calls already pin the states that matter. They cover the idle link after a timeout or a refusal, the handshake while a greeting is pending, the game after an accept, and element 0 listening or closed depending on the listen setting. If they all pass unchanged apart from spelling, that shows behaviour is preserved. The compiler then guards against mixing the two kinds of state from now on.